With maximum compression and more than one coding thread, a group of members that is coded ahead of its turn gives no progress while the job waits for it, and a cancel during that wait is not honoured until the whole group has been coded. A user then sees a stalled bar and a stop button that does nothing. The job should report progress through that wait and stop promptly when cancelled, leaving no archive and no temporary output behind.

Today `CodeGroupAhead` calls `EncodeGeneralMember` with one worker, and `EncodeGeneralMember` clamps the count to at least 1, so the library always runs a helper job. At the strongest level a group's stream makes one section. The helper job then reads the whole group ahead and codes it in one go. During that time the source's per-piece reads, where progress is reported and the stop is seen, tell the job nothing useful. I want a worker count of 0 to mean "the calling thread codes alone, piece by piece", so a source that stops ends the coding at once. That means clamping to 0 in `EncodeGeneralMember` and documenting it in the header.

The bytes differ between 0 workers and helpers, so the ahead path and the in-turn path in `ArchiveWriter::CodeInto` must choose the same count, or the archive would depend on which path coded the group. A small `GroupWorkers(effort, pieces)` gives 0 for Strongest and `pieces` otherwise, so lower levels still spread their sections over the job's threads. The ahead path passes Strongest, because it only runs under maximum compression. The existing test that expects the same archive on any number of threads should keep passing. The new test uses 24 large members, maximum compression and two threads. It cancels on the first progress event strictly between 0 and 100, and then checks three things: the result is Cancelled, such a progress event arrived, and neither the archive nor any temporary file remains.